The simple compressor forces every output sample and its make-up gain through finite/range sanitizing helpers. This costs time in the per-sample loop and quietly hides bad values. The compressor should output the plain compressed sample times make-up gain, unaltered.

Right now `updateMakeUp` wraps the ratio of `gainFromDb(data.outputLevel)` to `compressors[0].table().lookup(kReferenceLevel)` in `finiteGain`. `OnProcess` also passes every `processSample(...) * makeUp` result through `withinFloatRange`. That is a call per sample per channel. It also means a non-finite or huge value coming out of the curve or the input is patched over here, not seen. I want this module to be a plain gain stage, so I drop both wrappers. If nothing else in the file uses them, the `finite_output.h` include goes too. Keeping the clamp only on `makeUp` is an option, but it is computed rarely, so it buys little. Whether sanitizing is still needed somewhere else in the signal chain is worth a look.

The edge case I lose is a table lookup at `kReferenceLevel` that returns zero or near zero. That would give an infinite or enormous make-up gain, so I should check that `rebuildCurves` cannot produce such a table. Tests should pin down that the output equals `processSample(x) * makeUp` exactly. They should also check that `makeUp` equals the plain ratio for typical output levels.